The program benchmark can only measure the nolt2 build it was compiled against. To compare two builds, for example before and after a change to packing or threading, I have to rebuild the benchmark for each one. I want to be able to point the benchmark at any other built nolt2 executable from the command line and have it measure that one instead, in the same private world, with the same corpus and parts. When nothing is given, it should keep using the built-in executable as it does today. The usage line in the header should mention the new option.

Right now ProgramWorld sets up a private folder with bin, runtime, config and program subfolders. It puts the executable into bin under the name nolt2-bench- followed by the pid, and it does this by hard-linking NOLT2_EXECUTABLE, the path fixed when the benchmark is compiled. So the program under test is always the build this benchmark was compiled with. main parses --rounds and --part, and it takes any other argument as the work folder.

I want a --program argument that main parses the same way as --rounds and --part. It needs a following argument and defaults to NOLT2_EXECUTABLE, so running with no options behaves as before. main passes that path to ProgramWorld, which places it in bin. I'm switching from create_hard_link to copy_file. A hard link fails when the chosen build sits on a different filesystem from the temp or work folder, and that is likely for an arbitrary path a user gives. A copy works anywhere. It also keeps its executable permission bits, because copy_file copies permissions. The cost is one copy of the binary per run, which is negligible next to the benchmark.

While I'm in the constructor I see that corpus_ is stored but never read. The constructor only uses the corpus parameter to write Nolt.lst. So I'll drop the member and keep the parameter. The header's usage comment gains the --program line.

Some edge cases. A relative --program path is resolved against the current directory when the copy happens, which matches what a user expects. A missing path makes copy_file throw, and the run stops early instead of quietly benchmarking the default build. Argument order stays free because the loop handles each flag independently. A bare path is still taken as the work folder, so users must not forget the flag name. The --engine entry at argc == 5 is checked first and is unaffected. To check this, I should run once without --program and confirm the results match today's. Then I should run with --program pointing at another build on a different mount, and confirm the world's bin holds a runnable copy and that the copy is gone after cleanup.